After removing threats, the outcome summary counts only the removals that failed. Suppose the user unticks some threats and all the ticked ones are removed. The Scan and Reports pages then say "All threats are Removed", with the success background and the Reports page's "Successful" text, even though the unticked threats are still on disk. When failures and untouched threats are mixed, the remaining count is also too low. The summary should count every threat still on disk, so that failures and threats left alone both count as remaining. It should claim success only when nothing remains, so users aren't misled about their Mac's state.

Right now `OutcomeDisplay::summary` takes only the number of failed removals, plus a failed format and an optional success text. If `failed > 0` it formats the result text, chooses "One Threat Remaining" or "Multiple Threats Remaining" based on that count, and sets the report background, the white status icon and a baseline offset of 2. Otherwise it falls back to the success text, "All threats are Removed", and the no-threats images. Threats the user leaves unticked never reach this function, so it cannot tell "everything was removed" apart from "everything I chose was removed, but I skipped some."

The fix is to pass the count of left-alone threats into `summary` alongside the failures. I'll keep the two numbers separate instead of having callers add them up, because they affect different things. The result line ("1 Failed") should keep counting only failures. The remaining text, the background and the status icon should depend on the total still on disk. So I'll store a clamped `failed` and a new `remaining` (failed plus leftAlone, each clamped at zero) in the Summary. I'll branch on `remaining`, and inside that branch set the result text and the baseline offset of 2 only when there are failures. Where nothing failed but something was left alone, the result text stays empty. In particular it must not become the success text, because the Reports page passes "Successful" and that would be false.

Edge cases to cover. With zero failed and zero left alone, the output must stay exactly as it is today: "Successful" when a success text is given, an empty string when it isn't, no_threats_bg, icn_white_check, and offset 0. With zero failed and one left alone, the text reads "One Threat Remaining" and the result text is empty. With one failed and one left alone, the result is "  1 Failed" but the remaining text is "Multiple Threats Remaining". Negative inputs are clamped so a bad count can never produce a false success.

The signature change affects every caller. The Scan page and the Reports page both have to pass their left-alone counts. Their existing tests, which fail one threat and leave one unticked, now expect "Multiple Threats Remaining" instead of "One Threat Remaining". The Dashboard has the same blind spot: it shows the blue "protected" box after a scan even with threats on disk or with real-time protection off. That needs its own change to the status logic and to the tray's attention state, and that work sits outside this function.

In this test file I'll update the existing calls to pass zero for the new argument. Then I'll add a test that pins down three cases. Two left alone with none failed gives "Multiple Threats Remaining", `remaining` of 2, an empty result text, report_bg and icn_white. One left alone with the success text supplied still gives an empty result and "One Threat Remaining". The mixed case keeps the failure-only result line while the remaining text counts both.